When a system call fails with an errno value that has no named I/O code, the error the user sees can be wrong. EIO, which is 5 on Linux, shows up as a named message ("File access denied") instead of "I/O error 5". Unnamed system failures should instead report their own number.

Today `EInOutError` builds its message from the code alone through `InOutErrorMessage`. `InOutCodeFromErrno` passes an unmapped errno straight through as the code. So when an errno number happens to equal a named code, it picks up that code's message. EIO becomes 5 and reads as denied access, and ENETUNREACH becomes 101 and reads as "Disk full". The number alone cannot tell the two apart, so the message has to travel with the code. I am letting `EInOutError` take both a code and a message. `RaiseInOutError` keeps its behaviour by passing `InOutErrorMessage(code)`. A new `RaiseSystemError(int err)` throws whatever `InOutFailureFromErrno` reports.

Callers that raise from errno probably still go through the old mapping and should move to `RaiseSystemError`, and any other code constructing `EInOutError` needs the new signature. A test should pin down that the named errnos (ENOENT, EACCES, ENOSPC and the rest) keep their messages. It should also check that EIO, ENETUNREACH and EBADF read "I/O error" followed by their own number.